When the updater is installed below Program Files and run without elevation, it cannot write its own directory. Today it still writes its log next to the program, and that write fails. It then goes on into recovery and cleanup, which also write there. The user gets no clear explanation and nothing is recorded.

The updater should refuse up front with a plain message asking to run as administrator or to install elsewhere. In console mode that message should appear in the JSON result. The refusal should still be logged somewhere the user can write.

Today main calls setupLogging with logFilePathFor(applicationDirPath, CConfigManager's logPath). So the log always lands under the program's directory, or under a path the config says is relative to it. When that directory is read-only to the user, the log cannot be created. The refusal that CControler::run is about to issue would then leave no record. I want main to probe the directory first with InstallLayout::isWritable. If the probe passes, the existing path is used unchanged. Otherwise the log goes to QStandardPaths' AppLocalDataLocation, with mkpath creating it, in a file named update.log. The probe tries to create a file rather than inspect permissions, because ACLs, read-only media and redirection all come down to whether the create succeeds.

AppLocalDataLocation depends on the application name, and the executable name could vary. So main sets the name to "update" right after QApplication is built, and the fallback folder stays fixed. The name has to be set before logFilePath runs. Setting it right after QApplication is constructed guarantees that.

The check inside CControler::run reuses the same probe. It reports through a generalised refuseRun, which already covers console JSON and the GUI refusal window. That check comes before recovery, so nothing writes to the installation first.

A process test should block the probe by placing a directory at its file name, which fails even for root. It should point XDG_DATA_HOME at a temporary directory. It should then assert six things: exit code 1, the errormsg in the JSON, "success":false in the JSON, the message in the fallback log, that no Log directory appears beside the program, and that no TCP appears in the output.